The fuzz targets' shared setup does not create the Qt application object. So a target whose code waits on the event loop, like the bus coupler one, has to write its own initializer. Setup should supply the application object for every target, so each target uses the common setup macro.

Today setUp() takes no arguments. It installs the silent environment and makes a fresh QTemporaryDir the current directory. The QV_FUZZ_SETUP macro throws away argc and argv. The serial bus coupler target needs a QCoreApplication because its link layer waits on timers, so it writes its own LLVMFuzzerInitialize that makes a static app and then calls setUp(). I want the application made in one place. Then any target whose transfers wait on the event loop gets it for free, and that target can go back to the macro. So setUp takes argc and argv and builds a static QCoreApplication first, and the macro passes them through.

While I'm here, the atomic writer syncs every file it writes. So the temporary directory goes under /dev/shm when that is writable, and falls back to the system temp directory otherwise. A test should check that each target still initializes once. It should also check that the event loop runs during transfers. If /dev/shm is not writable, the fallback path should still give a valid, current directory.